When the program folder cannot be written, writing to the application log should fall back to the user's data folder rather than failing outright. That way logging keeps working on installs where the program sits in a read-only location. An error should reach the caller only when neither folder can be written.

Today WriteLog appears to build the log path only from the application path, which tests can override with TAppFunc::SetAppPathOverride. When that folder cannot be written, EFileError goes straight to the caller. The existing failure test relies on exactly that: it points the app path at a folder under /proc and expects the throw. Once WriteLog falls back to a per-user data location, probably found through QStandardPaths, that test would quietly write into the real user data folder and stop throwing. So the test also has to make the fallback unwritable.

On Linux, setting XDG_DATA_HOME is the simplest way to control where the user data folder resolves. I point it at a path under /proc and restore the old value afterwards so other tests are not affected. A restore at the end of the test body still runs if the throw check fails, because EXPECT_THROW does not abort the test. The test still expects EFileError. A separate test should check that the fallback actually writes the log when only the program folder is read-only.